Modal dialogs in the sampler editor can apply their result to the wrong project. While a file dialog or the "save the current project?" question is open, the host may restore or load a different project. Today the code only checks whether the editor window still exists. A file chosen for the old project is then used on the new one. A save question answered for the old project saves or discards the new one. "Save instrument" can write whichever instrument is current now. A choice made in a dialog should act only on the project, and for "save instrument" on the instrument, it was made for.

Right now `AskForFile` keeps `panel.window` as `owner` and, after `GetSaveFileNameW` or `GetOpenFileNameW` returns, gives up only if the dialog failed or the owner is no longer a window. `SaveBeforeLeaving` asks with `MessageBoxW` and checks only for `IDCANCEL`. `OnSaveInstrument` reads `plugin->slotMap[currentSlot]` before the dialog and saves to that slot afterwards, even if the host swapped the project meanwhile. The window check never catches the case that matters, because a project restore leaves the editor window in place. It is the project under the window that changes.

Other handlers in the project are getting a shared marker, `KDialogMark`, built from the owner window and the engine. `Holds()` on it reports whether the same editor is still showing the same project. `ForgetProject` bumps `panel.shownProject`, so that is probably what it keys on, and I should confirm that it also covers the window going away. I'll use it here rather than write another window-only test. In `AskForFile`, any path chosen across a project change is rejected, and the folder is not remembered in the ini either. In `SaveBeforeLeaving`, a changed project counts like Cancel: it returns false, so the caller stops and nothing is saved or dropped for a project nobody was asked about. `OnSaveInstrument` goes through `AskForFile`, which covers a project swap. The same project can still have its current instrument change underneath, so I also keep the `CurrentInstrument()` pointer from before and compare it afterwards. A bare pointer comparison could be fooled if a freed instrument's address is reused. The project mark catches the restore case, so that is acceptable.

Tests should restore a project while each of these dialogs is open. In each case nothing should be written, the stored folder should not change, and `SaveBeforeLeaving` should return false. With no interruption, the old behaviour should stay the same.